When a deposit delivery splits a carried stack, the share that stays in the exchange is never announced as a new item. Watchers of the exchange's chunk never learn that stack exists. The split-off share should be published as created, just like any other new stack.

Today exchange_deposit_delivery, when the amount is smaller than the carried stack, creates a new stack of that amount inside the exchange. The rest goes to the ground at remainder_tile. What gets recorded is the remainder's MOVE and the owner's assets change through record_exchange_assets_changed. Nothing records an ITEM CREATE for the new share, so replication never sends it to subscribers of the exchange chunk. The assets record alone is probably not enough for clients to learn about the stack. In deposit_delivery, after exchange_assets_note_stack, I'll record the spawn with record_item_spawn_committed_change and assert it succeeds. A whole-stack deposit creates nothing new, so it needs no CREATE. A failing move puts everything back and should publish nothing. The header comment needs to describe the CREATE.

Tests should check several things. The CREATE should land in the exchange chunk group's journal, and its revision should match the share's. A stack the owner already held stays free of ITEM changes. The failure path leaves the journal empty. A replication test should confirm the chunk subscriber receives an UPSERT for the share.